The screenshot-producing tests each save their pictures on their own, by grabbing the form and writing the image straight to the shots folder. The chart road test against the market server does this in four places: session, line, candle and investment views. Each test handling this in its own way makes it hard to keep the pictures consistent, for example after the structure chart starts cutting off an oversized cash bar. I want every screenshot in these tests to be taken and saved through one shared testing routine, with the same file names as today.

Today, when the shots folder is set, the ChartRoad test calls form->grab().save() with a path built from the shots folder, a tag ("indeks" or "spolka") and a view suffix. It does this after loading the session, after hovering the line chart, after switching to candles, and once more for the investment view. The structure screenshot test does the same thing with form.grab().save(). Each call site decides on its own how a widget becomes a file, so any fix to how pictures are captured would have to be repeated everywhere.

I'm putting the capture behind a shared helper in the testing_support namespace, declared in WidgetSupport.h, and calling it with the widget and the target path. Here that is SaveShot(*form, path), because form is a pointer. I'm not adding a local wrapper in this file, because the structure test needs the same helper. I still need to check how the name resolves in this file. The other test brings it in with a using-declaration for testing_support::SaveShot, so this file probably needs the same, or already has an equivalent. What the helper does beyond grabbing and saving is its own concern, but it has to keep writing exactly the paths given.

The flow stays the same. The isEmpty checks on shots guard the first three captures. The mouse moves and radio-button clicks still come before the line, candle and investment shots, and the form is deleted after the last one. No assertion depends on the images. The check that matters is a run with the shots folder set: all three files per subject, plus inwestycja.png, must still appear. With the folder unset, the test must behave exactly as before.